When the host restores a saved bank into a fresh instance, the editor does not come back to the view that was stored. The edit page and load-page title are replaced by those of the program being loaded, so saving again gives a different chunk. A bank should bring back the view it stored and reload into an identical chunk. A program the user loads should still leave the editor on its current page.

Today Morva_c::setProgramData calls Synth::setProgramData, then always writes the remembered page and title back into engine.tmp as kEditPage and kLoadPageTitle. That is right when a user loads a single program: the editor stays where it was. But Synth::loadBank goes through stateChunk.readSections, which probably ends up in setProgramData for each program. So the view values the bank just restored get overwritten with the fresh instance's values. Morva_c cannot tell these two cases apart, so I'll have Synth expose whether it is inside a bank read. That is a readingBank member set around readSections, with a public isReadingBank() accessor. Morva_c then skips the page and title restore while it is true. syncPageButtons still runs either way.

The flag must be cleared even when readSections fails, so I store its result first and clear the flag before the early return. A test should set the edit page, setup visibility and load-page title, save a chunk, load it into a fresh instance, and check that its chunk has no difference from the saved one.